The write guard swaps in fake system calls through plain function-pointer tables, and the retry clock is one such table of function pointers. So a retrying open can wait only on free functions. A caller or test can't supply a clock that carries state or forwards to an object, such as the guard's replaceable system. The clock should be an overridable object that uses the real tick count and sleep by default.

Today RetryClock is a struct holding two WINAPI function pointers, and realRetryClock is a const global wired to GetTickCount and Sleep. RetryOpen takes it by const reference. The write guard builds its own clock by copying two pointers out of its WriteGuardSystem table. That only works because every member of that table is a free function. I'm moving the guard's fakes onto an overridable system object reached through safetySystem(), so there will be no free functions left to point at. The clock has to be able to forward to an object.

I'll make RetryClock a class with virtual tickCount and sleep whose defaults call GetTickCount and Sleep. A function-local static behind systemRetryClock() replaces the global, and that function also serves as the default argument. RetryOpen must then take a non-const reference, because the overrides aren't const. I'm avoiding std::function members, since a derived class reads more plainly, and in volumeOnDisk a small local subclass forwards to safetySystem(). The existing RetryOpen tests that pass a fake clock will probably need rewriting as subclasses. The tests should confirm that the default clock still really sleeps and that an overriding clock sees every tick and sleep call.